When `--parse` reads a listing back, it measures name widths differently from the writer that made the listing. Hangul's joining vowels and finals (U+1160–U+11FF) count as zero columns in the writer but as one column in the parser. A shortened name containing them can therefore be misjudged on input. The parser should count columns exactly as the writer does.

Today the render code has a file-local `Columns(UChar32)`. It gives 0 for non-spacing marks, enclosing marks and format characters, 0 for the range 0x1160–0x11FF, 2 for East Asian wide or fullwidth, and 1 otherwise. It uses that count to apply the name limit: names wider than 17 columns are cut to at most 14. The parser's `Columns(std::string_view)` repeats the mark, format and wide rules with its own ICU calls but has no Hangul check. A name of one wide letter, three joining vowels and twelve ASCII letters is 14 columns to the writer and 17 to the parser. Rather than add the missing range to the second copy, I'll move the writer's function out of the anonymous namespace and declare it in the render header as `DisplayColumns(int32_t)`. The parser then calls it and drops its `unicode/uchar.h` include, so the two counts cannot drift apart again.

Declaring it with `int32_t` keeps ICU types out of the header. The parser's ASCII fast path stays as it is. For the test, I'll feed `--parse` exactly that name, followed by " …". It should exit with status 1 and report a single message.